A station today can only detect and archive on its own: there is no way to configure a web page to watch it, to send its cut events to a central collector, or to publish its news to an MQTT broker. Stations in a network also need a stable name that can label folders and topics. Operators want to set all of this in config.txt, with everything off by default.

The Settings record ends with adaptiveThreshold, and nothing in it describes networking. I am adding plain string and integer fields: webListen as "ADDR:PORT", stationName, the rsync-over-SSH upload (uploadTarget, uploadPort defaulting to 22, key file, known-hosts file, uploadKbps with 0 meaning no limit), and MQTT (broker, topic prefix, user, password, CA file for TLS). An empty string means "off" or "use the fallback". That keeps the defaults empty, so a default config file stays unchanged. The field table writes fields from kFirstAddedField on only when they differ from their defaults, and these entries go after adaptiveThreshold, so they fall into that group. The table entries constrain uploadPort to 1–65535 and uploadKbps to a minimum of 0.

The station name feeds both a folder and an MQTT topic level, so I normalize it in one place, in a StationName function, rather than leaving each consumer to do it. The function falls back to gethostname, keeps only letters, digits, '-', '_' and '.', and returns "station" when the result is empty, ".", or "..". The config round-trip test has to include every new key, including a bracketed IPv6 listen address and a password with a space. A test of the sanitizer's edge cases is probably worth adding as well.